Voice notes from the capsule do not work yet. Pressing record in the notch only announces the request, and nothing acts on it. Audio rows in the stash cannot be played from their play button. What is wanted: record starts a note and a second press stops it. The new recording then shows in the panel on the display where it was started, selected and scrolled into view, with its length confirmed. When a note is not kept, the user is told why. The play button plays and pauses a row. Playing is refused while recording, and a missing file is reported.

Right now the controller holds the recorder as a bare QObject. setRecorder only stores it and announces the change. toggleRecording does nothing but emit toggleRecordingRequested(displayID), so whatever handles recording has to live outside the controller. Playback builds the AudioPlaybackController from m_environment.audioPlayerFactory, a synchronous factory that turns a URL into a player. There is no entry point for an audio row's play button, and there is no link between recording and playback.

To drive recording myself I need the real type. I will make setRecorder take a RecordingController. QML still needs a QObject for the recorder property, so I add recorderObject for it, and the typed getter becomes recordingController. With the type in hand, toggleRecording can remember the display ID. If the recorder is idle, it stops any playback and calls start. Otherwise it calls stopAndStash. I connect to the recorder's stashed signal: the handler gives feedback ("已录制 · " plus the duration text), opens the panel on the remembered display, selects the item, sets it as the scroll target and requests a scroll to the top. On discarded, an empty message gets a beep and anything else is passed to feedback. When the recorder is swapped, I disconnect the old one first.

The awkward part is opening players. The platform player, QtAudioPlayer::load, opens its file asynchronously and reports back through a callback. AudioPlaybackController, however, wants a synchronous factory. I could rewrite the playback controller to load asynchronously, but that spreads the asynchrony into code that works as it is. Instead, the environment gets a loadAudioPlayer hook that takes a URL, a context object and a callback. The playback controller's factory becomes a lambda that hands over m_loadedPlayer through std::exchange. toggleAudioPlayback loads first, parks the player in m_loadedPlayer, calls toggle, and then resets whatever the factory did not take.

Several edge cases need handling. If a second row is pressed while a load is pending, the older callback must not win, so each press that gets past the checks bumps m_playerLoadGeneration and stale callbacks return early. Recording may also start during a load, so the callback checks isRecording again and drops the player. Pausing or resuming the item that is already active needs no new player, so that case, and the case with no loader at all, call toggle directly. Without a loader, the factory will probably return null and the toggle will fail with "无法播放这段录音". Up front, non-audio items are ignored. While recording, the user gets "请先停止录音再播放". If the store has no absolute path or the file is missing, the user gets "录音文件不存在". There is also a string overload that looks the item up with activeItem, for QML.

Other places have to follow. In the header, the signal goes, the property changes, and the new methods and the environment hook are declared. AppDelegate wires loadAudioPlayer to QtAudioPlayer::load. It builds the RecordingController in a connectRecorder step that recovers scratch files and hands it to setRecorder. It also declares the recording controller before the notch controller so the recorder outlives it. The test fixture switches its fake player factory to a loader that calls back at once. The test PulseAudio session gains a silent source so that recording has a microphone.

Tests should cover these points. Toggling twice records and stashes, then opens the panel on the given display with the new item selected and targeted. A discard with a message shows feedback, and one without a message beeps. Play while recording is refused with its message, and a missing file is reported. Play, then pause on the same row, reuses the active player. A superseded load never starts playback. Starting a recording stops playback that is already running.